The map model cannot yet save or load a map's information file, its use-only unit list or its mission briefing. Today a map can be edited in memory, but its world, mission texts, use-all-units setting, start positions, allowed units and briefing cannot be written to disk for packaging or read back from an installed package. We want the map data to write these three text files and to read them back, either through the normal file search or out of one mounted package. A round trip should give back the same map settings, and any text written into the information file must not break its syntax.

Right now MapData holds cells, placed units, start positions and the use-only selection. It only reaches the game catalogue through a const MapGameData pointer, and that interface offers FindCatalogFeature and nothing else. Writing or reading a use-only list means resolving unit names against the catalogue's units and buildings, and the default-unit properties live on those catalogue entries. So I am adding CatalogUnits to MapGameData. Its UnitDefaults pointers are mutable, which means MapData has to hold a non-const MapGameData*. That change runs through the constructor signature, the member, and the constructor definition in the other file. The test fake's CatalogUnits hands out pointers into its own vectors, units first and buildings after, with null defaults for buildings.

In the class I am declaring const writers WriteOta, WriteUseOnly and WriteBriefing, which return false when the file cannot be created or a write fails. The readers ReadOta, ReadUseOnly and ReadBriefing take an optional QovaBundle* so a caller can read from one mounted package instead of the search path. Parsing the information file and applying it should be a separate step, ApplyOta(const TdfFile&), so the logic can be tested without touching the disk. The small line helpers WriteIndent, WriteKeyString and WriteKeyInt are static, which lets tests check the exact output: tab indents, "key=value;" and CR LF. I only forward-declare QovaBundle and TdfFile to keep the header light.

The edge cases are these. While the map uses all units, WriteUseOnly writes nothing and ReadUseOnly reads nothing, and both return true. The briefing is capped at MissionTexts::kBriefingSize - 1 bytes and keeps its line ends exactly as stored. WriteKeyString has to make values safe for TDF syntax, so a stray semicolon or brace in a mission text cannot corrupt the file. Object names from model paths should come from one shared helper, ObjectNameOf, and not a private copy in the unit code. The fixed-size char fields need a FieldText view for writing.

Tests should do a full round trip: write with one map, call FreshMap to build a new MapData in the same folder, read the files back, and compare world, texts, flag, start positions, use-only choices and unit defaults. They should also check the all-units case and a briefing that is too long.